The C++ sources and tests follow no consistent layout. Some `if` and loop bodies sit on the same line as their condition, short free functions are written on one line, `public:`/`protected:`/`private:` start at column 0, and many lines, especially long expected-output strings and lambda-filled test tables, run past a reasonable width. Reviewing and diffing these files is harder than it should be. I want the report tests, the DEF file tests and the DEF reader/writer source laid out in one uniform, formatter-reproducible style, with no change to behaviour or to any expected string.

The code today mixes layouts. The report tests have one-line helpers like `b(n)`, `while` loops in `firstRow` with `++i` on the same line, `for` loops that put an `EXPECT_EQ` on the loop line, and expected-row concatenations that run well past 100 columns. The DEF reader has the same habits: `isLineEnd` and `isBlank` as one-liners, `if (atEnd()) return false;`, and scanning loops like `while (... ) ++m_pos;`. The access specifiers in `DefReader` and in the `ReportGolden` fixture start at column 0. The DEF file tests pack multi-statement lambdas such as `l.resize(29); l.push_back("anything");` onto a single line inside the case table.

The cause is not a bug. No shared formatting rule is applied, so each file shows whatever its author typed. Long lines wrap badly in review tools. Single-line control bodies hide where a statement ends. Diffs pick up unrelated whitespace noise whenever someone reformats by hand.

I could fix only the worst long lines by hand, but that leaves the inconsistency in place and lets it come back. Instead I will adopt one formatter style and run it mechanically over these files. The style will probably use a 100-column limit, never keep `if` or loop bodies on their condition's line, keep short functions on one line only when they are defined inside a class, and indent access specifiers two spaces inside a four-space body. With that in place, whether a line is correct is decided by the tool and not by taste, and later edits stay consistent. Because every edit is whitespace and line breaks, I can review each file quickly by checking that the tokens are unchanged.

Several outputs need a close look. In-class members such as `atEnd()` stay on one line while free functions are expanded, and that is expected under this style. String concatenations in expected report rows break after a `+` with a continuation indent, and I must confirm that no string literal is split or altered, since those strings are the golden report text. Multi-statement lambdas in the `LinesAndFields` table expand into braced blocks, with the trailing line-end and expectation arguments moved onto their own lines. The `ZeroModulusOfRuptureOnlyBlocksTheFatigueTable` case array gets column alignment that adds extra spaces after `{"-0", true, false},`. That looks odd but is harmless. The trailing comment on the `setlocale` call should keep its place.

The same treatment has to reach the DEF file tests and the DEF reader/writer source, and probably the rest of the tree, so the style is uniform and not confined to a few files. I also need to check that the style configuration is committed where the formatter finds it, so that others get identical output.

For verification, the existing tests are the right check, because nothing semantic should move. The report golden comparisons, the line-by-line `InitialEnglishDesignLineByLine` expectations, and the DEF round-trip tests should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and reproducible and was not tuned by hand.